The fast scan for characters that XML does not allow only ever runs the widest form the processor supports. On an AVX2 machine the SSE2 path and the plain byte-by-byte path are never tested. Every form must give the same answers, so tests need to run each form the machine can execute.

Today first_non_xml_character calls plain_runs. That function checks __builtin_cpu_supports("avx2") once, in a static, and jumps to plain_runs_avx2 when the check passes. Otherwise it falls through to a loop over 64-byte SSE2 blocks, or to nothing when __SSE2__ is absent. Up to 64 bytes after whatever plain_runs skips are then decoded one character at a time. Because the choice is hidden inside plain_runs, a test cannot reach the other paths. I could add a test-only global switch, but that is shared mutable state across threads that parse files. Instead I'll make the form an explicit argument: a character_scan enum with bytewise, sse2 and avx2, can_run to report what the machine supports, and an overload that takes the form. The two-argument call still picks the best form once, in a static.

Bytewise means plain_runs returns 0 and every byte goes through the decoder. That is still correct, so it can serve as a reference. An SSE2 build without __SSE2__ must also return 0. Tests should loop over every form for which can_run is true. They should check that each form gives the same offset for inputs where the bad byte falls at the edges of 64-byte blocks, in tails shorter than a block, and at a NUL.